When the read-ahead walks a tree of huge folders, it can open many of them at once, holding a lot of memory. A read that passes the byte budget is given up, but later huge folders are still tried ahead. Once one folder proves too large, the walk should read the rest itself. Concurrency should also start small and grow only after reads turn out modest.

Today, when a read ahead would take more than the byte budget, Finish marks its job Refused and the walk reads that one directory itself. Plan keeps queuing, and PickJob keeps handing jobs to any idle worker. So in a tree of huge folders every worker can be deep in a large read at once, and each of those reads holds system memory beyond what heldBytes_ counts. One refusal is a strong hint that more folders that large follow. So I want a sticky state. After a give-up that is not a stop, Plan and PickJob do nothing further, and the reads still running are asked to stop through their stops_ flags. That way none of them holds a large folder while the walk reads one. Lowering the budget instead would not cap how many reads are open at once. I also want the number of reads running at once to start at two and grow by one only when a read ends under an eighth of the budget, capped at jobs_.size().

The header comment on the limits needs updating to say the walk reads that directory and every one after it. Tests should cover two cases. First, after "big" gives up, none of the fifty later folders is read on a worker. Second, the stop test needs one small read first, because under the new start of two it could not otherwise get three reads running.